The settings window has no way to open the quiet-hours window, which covers quiet time, silence while the screen is locked and the speak-now key. When that window is opened from settings, it should show the saved values and save every edit straight away. It should also warn, under the key, when the desktop session can't give the chosen shortcut. It should re-check that warning when the window appears and after each edit, so the user isn't left with a key that silently does nothing.

Today W_Quiet only fills its controls from a QuietSettings and emits changed on each edit, with edited() skipping the emit while filling_ is set. The owner has to apply and save the values itself, and the problem line is set only when someone calls setShortcutProblem. A new "静かな時間" button, PushButton10, in the settings window will open this window. So I give W_Quiet a followStore() that opens the store's current values with Open(quietSettings(Settings())). On first use it also connects changed to a lambda that reads the record, calls setQuietSettings on it and replaces it in settingsStore(). A following_ flag keeps repeat calls from stacking duplicate connections, while each call still refreshes the controls.

The question of whether a key can be had belongs to the desktop session, not this widget. So I use a static std::function<QString(const QString&)> set through setShortcutCheck. It takes the portable shortcut text and returns the problem text. The function is static because windows can be created before or after the session registers it. The check runs in showEvent and after every real edit, and it does nothing when no check is set. Tests should pin down that repeated followStore calls don't write twice, that filling emits nothing and doesn't re-check, and that a registered check's text shows under the key and an empty result hides it.